The cipher tests build their objects from whatever date, time and random bytes the machine gives at run time. This makes IV checks hard to pin down and could let distinct-IV assertions flake. I want every cipher object in the tests built from a fixed, chosen setup. The IV tests should then prove that the IV depends only on that setup: different random bytes give a different IV, and the same bytes give the same IV again.

Right now the fixture builds its keyed cipher with Crypt::Make<Inspected>(ConditionKey("secret")) and nothing else. SeedIVGivesANewIVAndLeavesTheChainAlone calls SeedIV() twice with no arguments and hopes the two results differ. That only holds because fresh randomness happens to come out different each time. The test can never check the other direction, that the same input reproduces the same IV. Since Make and SeedIV now take a setup argument, the plan is to pass a deterministic one from the shared test helper, TestSetup, which other test files also switch to.

In this file, the fixture's Make call gets TestSetup(). The reseeding test uses TestSetup({1, 2}), then TestSetup({3, 2}), which differs only in the first random word. It checks that the IV changes and is not kIV. Then it reseeds with {1, 2} again and expects the first IV back exactly. That last step pins the determinism. The assertions that the chain stays at kIV and chaining stays on remain as they are. A short comment above the test states the rule it checks. Other tests here that construct ciphers probably go through the fixture, but any that call Make directly still need a look.